Our OPC UA client sends every read and every write of a group of variables as a single request. A server may limit how many operations it accepts in one Read or Write request. When it does, it rejects the whole request with "too many operations", and every variable in the group fails, even though each one would work on its own. The client should still read and write every variable against such a server, with the values arriving intact and each link's state reported correctly.

Right now CheckTypesOf builds one Read request asking for the DataType and Value of every variable. WriteValues builds one Write request for all of them. If the service result is not good, that status is copied to every item. A server configured with maxNodesPerRead or maxNodesPerWrite answers BadTooManyOperations for an oversized request. Then nothing gets through, and the failure lands on variables that are perfectly valid.

I don't want to guess the server's limit up front, or cap our own batch size at some constant. Reading the server's operation limits first is possible, but it costs a round trip and servers may not report them. So I'll send the whole group, and on BadTooManyOperations split it in half and recurse, down to single items. SendInParts takes a callback that returns false, having done nothing, when the server refused that many. A single item takes whatever the server answers, even BadTooManyOperations, so the recursion ends. CheckTypesOf sends two attributes per variable, so a group of n variables is 2n operations. The halving should be done on variables so that the pair stays together. TReadAnswers needs to expose the service result for the callback to test it.

The test server needs a constructor argument that sets maxNodesPerRead and maxNodesPerWrite. The test uses a limit of 3, which is below even two variables' reads. It should check that values of several types read correctly, that a nonexistent node still gets its own error state (2) without affecting the others, that every write ends with state 0 and the values are stored, and that no session is left open.